The Import dialog and the commit path each keep their own list of default binary file patterns, and the two lists differ. The commit list includes *.rar and *.msi, which the Import list lacks. As a result, a file can go in as text on import but as binary (-kb) on commit. Both should use one shared list so they agree.

Today this header holds kDefaultBinaryPatterns, a single space-separated string. RunImport splits it with SplitPatterns to fill the dialog's binaryPatterns. The changes code has its own null-terminated array under the same name, and that array is longer: it adds tif, rar, jar, lib, obj, ppt, mp3, msi and others. Because the two lists are maintained by hand, they drift. The new shared list in model/core/binary_files.h, kBinaryFilePatterns, fixes this. I'll replace the string constant with DefaultBinaryPatterns(), which returns that array as a vector, and RunImport will call it directly instead of splitting a string.

Keeping a joined string and splitting it again would be a pointless round trip. IsBinaryName can iterate the shared array directly, which also removes the nullptr sentinel. LooksBinary and InspectText can use IsBinaryContent, so a UTF-16 BOM counts as binary too. A test should check that DefaultBinaryPatterns() matches kBinaryFilePatterns element for element, in order. SplitPatterns still has to handle whatever line the user edits in the dialog.